Several agent and chip test files each build a raw memory-write SchanCmd by hand: set the kind, the FAP mask, block, address, row, entry size and data. Each also repeats its own "substring appears in text" check with find and npos. The copies have started to drift. One sets arrayIndex and the others do not. Only one handles bulk writes and rowCount. I want these tests, starting with the reconcile tests, to build chip writes and check message text the same shared way, so that each test says only what is particular to it.

In the reconcile tests, onChip fills a Pelcar::SchanCmd field by field to mimic damage written straight to the chip. It sets kind to memoryWrite, sets one FAP in the mask, and sets block, address, arrayIndex, row, entrySize and data, then executes the command on chip_. It never sets rowCount. The chip server tests and the fault tests each have their own copy of this with fixed defaults (block 38, address 0x770000), and each keeps its own listOf. The cause is plain copying, and it makes a change to SchanCmd a hunt through many files.

The shared test support seems the right home for one memoryWrite builder, next to optionsFor and auditDifferences. It should take a list of FAPs, the row, the data and a row count. Block, address and arrayIndex get defaults set to the memory the chip tests use. I prefer this to leaving per-file wrappers that each set fields, because the bulk test's rows==1 choice between memoryWrite and memoryBulkWrite, and entrySize being data.size()/rows, then live in one place. One edge case matters: a caller passing rows greater than 1 must hand over data in whole rows, or the division truncates. onChip passes rows=1 with its own block, address and arrayIndex, so its command keeps the same kind and fields as before. The new one also sets rowCount to 1 explicitly. listOf moves to the same place.

For text checks I plan to use E2e::expectHas in place of EXPECT_NE on find. The test that checks "nothing differs" then calls it like any other substring check. The reconcile assertions themselves stay unchanged. The existing tests pin the behaviour, since the builders must produce commands the chip accepts just as before.